A packaged SWF show only plays if the Ruffle emulator's files sit next to the player or in the build tree. Copied to a fresh folder, the package fails with "the SWF emulator's files are not installed". The player should carry the emulator itself, so an SWF package plays anywhere without reading the build.

Today the movie server finds the emulator through EmulatorFolder. It tries SOMNEX_RUFFLE_DIR, then a "ruffle" folder beside the module, then probably the build directory. The Ruffle controls and HaveSwfPlayer treat an empty folder as "not installed". A package copied elsewhere has neither folder, so SWF movies fail. The build-dir fallback also means the tests can pass only because the player quietly reads the build tree. I want the player binary itself to embed the emulator files, stored gzipped, and to hand them to the server before anything else runs. So main calls movie_server::Carry with plat::CarriedRuffleFiles(), guarded by SOMNEX_CARRIES_RUFFLE so builds without it are unchanged.

On the server side, Carry keeps the span for the life of the program. SOMNEX_RUFFLE_DIR still wins when it holds ruffle.js. Otherwise, once files are carried, no folder is searched. Requests for ruffle/ files are then answered with the gzipped bytes and Content-Encoding: gzip. A missing name gets a 404. EmulatorFolder becomes internal, and callers ask HaveEmulator instead. A test should copy an SWF package to a fresh folder and run it with a bare environment. It should check the captured colours, and under strace that neither the build directory nor ruffle.js is touched. Since the player is packed into every package, a second test should keep the stripped player under ten megabytes.